The resampler picks its vector loops on its own, and tests and benchmarks can only force the portable loops. I want to run and time each loop tier the processor supports, including AVX-512 where present. I also want to ask which tiers this processor can run. The goal is to check that every tier gives identical bytes and to see how each compares with Pillow.

Right now the header offers one control, UseGenericResamplerLoops(bool), which forces the portable loops or lets the resampler choose its widest. Nothing in between can be chosen. A machine with AVX-512 therefore never runs the AVX2 loops in tests, so a bug that only shows on AVX2-only processors would go unnoticed. I'll add an ordered enum of tiers (Portable, Avx2, Avx512, Widest) and a limit setter that caps the widest tier used. I'll also add an availability query, because the tests and the benchmark need to skip tiers this processor can't run.

The old switch should keep working as a way to force the portable loops, and the test should confirm that. The test should run every filter at several sizes under each limit and compare the bytes with plain arithmetic. It should also check that Portable and Widest always count as available. On x86-64, the availability answers for Avx2 and Avx512 should match __builtin_cpu_supports for "avx2" and "avx512f". On other processors, Avx2 should be unavailable. The benchmark then times each runnable tier against Pillow.